The users page (page 4) is only a placeholder today: it shows a title label and nothing else. Administrators cannot see, find, add, edit or delete accounts from it. The page should list the accounts the logged-in user is allowed to see, search them by name, delete the checked ones, and open the add and edit dialogs. That way, user management actually works from the main window.

At present Admin keeps a pointer to the shared Struct_SystemInfo record, which it does not own, and a copy of the logged-in user, both taken in SetSystemInfo. Its whole interface is one label_Title. So the page has the data it needs to decide what to show, but no widgets to show it with. I am replacing the title with a search row: a name label, a line edit and a search button. Below that go a table widget for the list and a group box holding delete and add buttons. Search, add and delete each get a public slot, and so do table cell clicks, which take row and column. A click on a row is probably what opens the edit dialog.

SetSystemInfo will also fill the table. I split that into InitTable (columns and headers), RefreshTable (reload from the store) and ShowUsers, which takes a list of users. That way search and refresh share one rendering path. The AuditLog page builds its widgets in code with object names, and I follow the same pattern. A private warn helper, with cached information and warning titles, keeps the message boxes consistent. In the source file I still need to decide which accounts a non-administrator may see. I also need to check what happens when nothing is checked for deletion, and whether users can delete their own account. Tests should pin down the visible rows for each role, search by name, deletion of checked rows only, and the table refreshing after an add or an edit.